In narrow list boxes and check-list boxes, item text sits only one pixel from the frame, so it looks like it touches the border. Item lines should keep two pixels beside them, while whole dates like "2015年12月31日" still fit in the roughly 100-pixel-wide boxes.

Right now NarrowListStyle returns 0 for PM_FocusFrameHMargin. Its comment says that leaves each line one pixel beside the frame, and I take that extra pixel to be the item's own text margin. On screen that single clear pixel is not enough: the glyphs look as if they are touching the frame. I want two pixels, so I return 1 for PM_FocusFrameHMargin. The item's text margin is one more than that, which gives the two. I note that relation at the return and update the class comment to say why one pixel was too few.

The scroll bar stays at kScrollBarWidth, and I leave the other metrics alone, so the date text loses only two more pixels of width, one on each side. A test or a visual check should confirm that a full date still fits unclipped in a list box about 100 pixels wide, both with and without the scroll bar. It should also confirm that the gap between the frame and the text is two pixels. That gap probably depends on the platform style's item margin, so it is worth checking under the styles we actually ship.